Two connection failures get the wrong explanation for the user. When the database file can be read but not written (read-only, immutable, or on a read-only medium), the engine refuses read-write access, and the program blames missing rights in the database. It should say that the file itself cannot be written, and for whom: this program, or the database server when the file is opened through a server. Log-ins refused because the user name is a role name or is too long get only the generic "wrong user name or password" text, or none at all. Each should get its own Dutch explanation.

Right now causeOf sends every isc_no_priv to Cause::NoRight, together with the write-refusal exception. The engine also raises isc_no_priv when it opens a file but the operating system does not let it write there, and then the message mentions "read-write access to database". So a read-only file is reported as a problem with rights in the database, which points the user the wrong way. Login is matched only on isc_login. isc_login_same_as_role_name and isc_long_login fall through to whatever later branch happens to catch them.

I add a small helper, isReadOnlyFile. It requires isc_no_priv and that message text, compared case-insensitively. It goes before the NoRight check and maps to Cause::NoPermission. That cause already exists for file-permission trouble, so I do not add a new one. The helper also decides which text explanation() gives under NoPermission. That way the classification and the wording cannot drift apart. Matching on the message is fragile, but the code already does this for kWriteRefusedException, and the status code by itself cannot separate this case from a missing SQL privilege. The Login branch takes all three codes. Inside it, hasCode picks the specific text for a role name or a too-long name, and the generic text stays as the fallback.

Tests should pin down two things. The first is that each of the two new login codes maps to Cause::Login with its own text. The second is a real connect to a copy of the template made read-only. It must report NoPermission, start with "Het databestand kan niet worden beschreven: het bestand is alleen-lezen", not mention "toegangsrechten", and not count as isPermissionDenied. A user name with non-ASCII letters should still come back as the generic login refusal.